Settings can only be set by their settings-store names, such as "UpDown7" or the misspelled "Chekcbox15". Those names say nothing about the field. Users of `generate --set` should also be able to use the field's name in the code, such as maxRunsThousands=5, with the same range checks. The old stored names must keep working.

Today applySetting resolves a name through findSettingField, which matches only SettingField::name, the stored value name. Only cryptic names work, and even the correct spelling ("CheckBox15" instead of "Chekcbox15") is rejected. I'll give each SettingField a domainName that mirrors the member it binds, and let findSettingField accept either name. I won't add a separate lookup table or alias map, because the binding and its minimum/maximum must stay in one entry. A domain name then hits exactly the same range checks as its stored name. Matching stays case-sensitive, so "OnlyPreferredNumbers" fails while "onlyPreferredNumbers" works. The --set help text in the generate command needs to mention the new names and point to docs/names.md. While in there, I'm adding windowElementName, because the window's check box is "CheckBox<n>" while the stored name is "Chekcbox<n>".

The test, renamed SetByStoreNameOrDomainName, keeps all the old stored-name cases. It adds maxRunsThousands at 30000 (accepted) and at 30001 (rejected), to show the same bounds apply. It adds the correctly and wrongly capitalised onlyPreferredNumbers. It also sets a field through both names in turn on one settings object. UpDown18 gives 42, then secondRecentDraws gives 43, which proves both names reach the same member.